The substitute host duplicates things it should share. It keeps its own constants for record layout that the library already reads: where a slot word stores its value offset and value count, and which attribute word holds the PSD interval count. If the shared definitions ever move, the host could quietly build class records the library misreads. Also, the two class-building entry points, one for material streams and one for information streams, each end with the same dummy-stream creation and registration tail. I want a single source of truth for the layout and one place that finishes a class, with no change in behaviour.

Right now AddStreamClass writes each substream slot as slot[0] = bead, slot[kSlotValueOffset] = valueOffset and slot[kSlotValueCount] = attribute.valueCount. For a PSD attribute it writes the interval count at attributeRecord[kAttributePsdIntervals]. All three indices are file-local constants, 1, 2 and 4, that sit in the block of "host choices". But these are not host choices. They describe words the library reads, so they belong with the shared records definitions. The records namespace already provides kSlotWords, kSubstreamClassFirstSlot, kAttributeName and kIdChars. I switch to records::kSlotValueOffset, records::kSlotValueCount and records::kPsdIntervals and drop the local copies. I still need to confirm those records constants exist with the same values (1, 2 and 4). If any is missing or different, the switch changes what gets written, so I check that before anything else. kClassTypeWords, kClassTablePosition, kAttributeRecordWords and the stream and information word counts stay local. They really are this host's own choices.

The second duplication is the tail of both class builders. AddStreamClass and AddInformationStreamClass each create the dummy stream with CreateStream, store its bead in the class word at records::kClassDummyStream, commit the rollback, add the dummy stream to builderStreams, and move the StreamClass into classes. I move that sequence into an Impl member, FinishClass. It takes the class bead, the StreamClass by value, and the Rollback by reference, and it returns the class bead, so each builder can just return its result. I make it a member of Impl and not a free helper because it touches CreateStream, SetIntegerWord, builderStreams and classes, which all live on Impl. It also needs a declaration in the Impl struct next to CreateStream.

Order matters inside FinishClass. CreateStream can register undo steps on the rollback, so Commit must stay after both CreateStream and SetIntegerWord, as it is today. That way a failure while making the dummy stream still rolls back the class bead. The streamClass.dummyStream field must be set before the move into classes. Since the parameter is taken by value, the caller's std::move hands over ownership with no extra copy. The dummy stream is inserted into builderStreams before the move, so reading streamClass.dummyStream at that point is still valid.

Nothing else about class layout changes. The value offsets and counts, the PSD offset and interval bookkeeping on the layout, and the entry table writes stay as they are.

A test should build a class with several substreams, one of them carrying a PSD attribute. It should check slot words 1 and 2, the PSD interval word in the attribute record, the dummy stream word in the class record, and that the dummy stream resolves to its class. It should do the same for an information class, whose vector length should be 1. Finally, it should force a failure during dummy-stream creation and check that no class is registered.